Several export behaviours go wrong. The count and the rows come from separate reads, so rows inserted during a run can leave the written files out of step with the total. A value whose write fails part way leaves a truncated file under its name and can overwrite a good earlier one. FIFOs, folders and links at a target name get opened and written to. A NUL in a name or folder breaks the path. Filters like "limited" or "whereabouts…" are read as LIMIT/WHERE. A failed or stopped run can leave the session in a transaction. Counts stop past 2^31. These should all behave correctly and be covered by tests.

Today the exporter decides that a file was "written before in this run" by comparing its modification time with a run start taken from the coarse realtime clock. That guess is wrong whenever someone else touches an old file while the run is going on. Files are also written straight to their final names. A full disk therefore leaves a partial file and destroys whatever good file was there. Whatever sits at the target name gets opened, whether it is a FIFO, a folder or a symlink. AppendWhere lower-cases the filter and checks `startsWith("where")` or `startsWith("limit")`, so a column called `limited` or `whereabouts` is taken for a keyword. The count and the select also run as separate statements, so rows inserted in between push the written set away from the total.

The exporter side drops `FRunStart` and `NotBefore`. It remembers the files it wrote by device and inode, writes to a temporary `.sorvanto\<pid>-<16 hex>.part` file and renames it into place, and sweeps leftover temporaries of dead processes. It checks the unload folder once in BeforeRun and matches WHERE/LIMIT only as whole words. CleanName, CleanExtension and FieldFolderName map NUL, and CountFolderName takes a qint64. Finish sets a replaced count, so a run that overwrote its own files does not look clean. The stream is probably opened inside a transaction so the count and the rows share one snapshot. For a user's own statement, which may change data, I probably cannot count it inside that same wrapper, so OpenStream learns whether the statement is ours. I prefer inode tracking to a finer clock because any clock comparison still misreads files that other people change.

In the test file, the existing names test gains `a/b` and `a\b`, which both clean to `a_b.x`. The expected log then grows to a second "written before" line and "2 files were written by more than one row". Replaced should be 2. In the same test, OnStart appends to the pre-existing `old` file mid-run, and that file must not count as written by this run. I add an `Idle()` helper built on `PQtransactionStatus` and assert it after failed, part-failed and stopped runs. CountFolderName(3000000001, 1000) must give "3000000001-3000001000". The where cases add `limited`, `whereabouts = 'home'` and a tab after `where`.

For the snapshot, a slow plpgsql condition keeps the count busy. Another connection polls `pg_stat_activity` until the count is active, then inserts five rows. Reading by id desc would push the original rows past the count if the snapshot were not shared. The files must equal the total seen at OnStart, and rows 1–10 must all be present. A second query grows the table from inside the statement. The total is 15, yet all 20 rows are written and committed. Inside the user's own `begin`, a data-modifying CTE must export two files and leave the status at PQTRANS_INTRANS.

For the failed write, I lower RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, so the 3 MiB value fails. The earlier good `2.bin` must survive. Only the dead-pid regular temporary is swept. The one named for `getppid()`, the malformed `.sorvanto-1-x.part`, the copy in `other/` and a dead-pid FIFO all stay. A `RegularFilesUnder` helper built on lstat avoids blocking on that FIFO. The error text must contain "File too large. On Save LOB to file.".

Further tests cover these cases. A FIFO, a folder and a symlink at target names each give one row error with the exact "exists and is not a regular file" message, and nothing is written through the link. NUL bytes in name, extension and folder map to underscores or vanish. An unload folder that is a plain file, or lies under one, fails the whole run once with its message, raises no row errors and leaves the connection idle. A missing folder is still created.